Reports need to print an event together with the event that may stand in for it, such as birth and baptism, death and burial, or betrothal and marriage, as one date-and-place phrase. Examples are "geb. Amsterdam ca. 12-3-1990" or "geb./ged. Amsterdam 12/15-3-1990". No shared routine produces this phrase today. It must handle the qualifiers ca., na, voor and tussen, and it must drop whatever is missing. A bare date with its qualifier word is also needed. Without a single place that builds this text, every report would have to assemble and trim it by itself.

This date helper module can already join day, month and year with the current separator through `VoegDatumDeelToe`, and it has small helpers like `metNullen` and `schrikkeljaar`. Nothing in it knows about events, places or qualifiers. I want one function that takes two labels and a shared suffix, the first event's place code, encoded day-month, year and qualifier, and then the second event's place and date. It returns the finished phrase. A thin wrapper for the bare date with its qualifier falls out of it: a place code of -1 signals "date only", so the early empty return is skipped.

Each event is a place code, a `dagMaand` value and a year, so I wrap them in `Gebeurtenis` and use its `heeftGegevens` and `heeftDatum` rather than repeating the zero checks. Day is `dagMaand / 100` and month is `dagMaand % 100`. Place names come from `PlaatsMV77::Naam2`. I resolve both names up front, even when one may not be printed.

The cases take the most care. If the first event has no data, its label goes and so does its qualifier. If the second has none, its label goes. "Tussen" only makes sense with both dates; without them the phrase would end in "en 0", so I drop the qualifier in that case. With "tussen", the second date is only the upper bound of the first event. So the second label and place are cleared, and the second date follows "en". If both labels end up empty and this is not a date-only call, the result is empty. If only the second event is left, it stands alone under its own label.

The compact "geb./ged." form is used only when there is no qualifier and the two events line up. That means either neither event has a place and the second has a date, or both have places and both have dates. Otherwise the two parts are written in full and separated by a comma. In the compact form the place appears once, with "/" and the second name only when the codes differ. Identical dates read "l1 en l2 … date". Different dates are written as the first date without what it shares with the later one, then "/" and the full second date. A bare year, or a month with no day that falls in the same month as the later date, has nothing of its own left, so it stays whole. Otherwise "12/12-1990"-style output would lose the date. The alternative is to always print two full phrases, which is simpler. But it does not produce the compact text the reports expect, so I build the trimming in, reusing `VoegDatumDeelToe` for the full date so the separator from `HM().DatumSep` stays consistent.

The header needs both declarations and a comment describing the -1 convention. I still need to check the report callers that should switch to this, and whether the `Gebeurtenis` helpers cover what I rely on.

Tests should pin down several cases. A single event with each qualifier word. "Tussen" with one date missing falling back to a plain phrase. Only the second event present. The same place shown once and different places joined with "/". Identical dates joined with "en". Shared-prefix trimming for the same month and for the same year. Bare years and day-less months staying whole. An empty result when nothing is known. The date-only wrapper returning empty for no date.